The folders the program makes for its support data, kept thumbnails and layouts take their permissions from the umask alone. Under a permissive umask such as 0000 or 0002 they come out writable by the group or everyone, so others could take or replace names inside them. Every folder the program creates should be closed to writing by others whatever the umask, while a stricter umask still applies.

Today `ReportSaver::save` and `LayoutsFile::update` create their folder chains with `fs::create_directories`, which always asks for 0777 and leaves the rest to the umask. `emptyThumbnailFolder` likewise passes 0777 to `makeFolderAnew`. With a umask of 0000 or 0002, every folder in the chain, such as `.local`, `share`, the support folder and the thumbnails folder, ends up group- or world-writable. I'll add one shared mode of 0755 and a small `makeFolders` helper that walks the path part by part and calls `::mkdir` with that mode. A `chmod` after `create_directories` would leave a window before the mode is fixed, and it would also alter folders that already stood there. Those are not the program's to change. I also point `emptyThumbnailFolder` at the shared mode.

There are edge cases. A folder that already exists may make `mkdir` fail with an error other than EEXIST, so on any failure I check whether the path is a folder and carry on if it is. If something that is not a folder sits in the way and `mkdir` reports EEXIST, I return ENOTDIR so the error sentence makes sense. The tests should run a save under umasks 0000, 0002 and 0077 and expect 0755 with the umask's bits cleared on every folder made. The layouts test should check 0755 under umask 0.